The history store still touches the database file from the GUI thread in several places. Arriving messages are committed there. The operator's sent messages and new calls read the file to get their ids. Clearing history also runs there. So when the background writer is in the middle of a commit, or the disk is slow, the window freezes until the disk answers. I want every history write and clear to happen off the GUI thread, and new entries to get their ids without querying the file. A clear must still take effect even if it overlaps a commit or another process's lock. Nothing should be reported as a failed save unless it really failed.

Today the store hands calls to a writer thread, but other work still happens on the GUI thread's connection. AddMessages takes a burst of arriving messages, writes it on the spot and returns a stored flag and an id per message. Under another process's lock it comes back at once with false and 0. The message clear and the calls clear probably run their first piece on the GUI thread too. Giving a new call or message an id probably asks the file for the largest row id. Each of these is a statement on the GUI thread's connection, so each waits for whatever commit holds the file.

The first part of the fix is to send arriving messages to the writer like calls. The caller is told the ids through a callback once the writer's round comes back through the loop, not through a return value. The existing lock test changes to match. Right after the call only "sent" is listed and three entries are unsaved. Once FinishWrites lets the writer give up on a lock that outlasts its wait, the callback reports id 0, the message is refused, and the operator hears of it once. The retry interval must not bring the refused message back.

Ids are the second part. I will keep the largest row id the store knows, read once with the stored history and then updated from every write, and number new entries from it without touching the file. That is also why the writer's message jobs report the committed row ids: the store learns the new maximum from them. A test can check this directly. It reopens a profile holding one call and one message, installs a sqlite3_trace_v2 statement counter on the history connection, and adds three calls and three sent messages whose proposed id is LastMessageId()+1. The counter must stay at zero. The calls must get 2, 3 and 4, and after the writer finishes the messages table and the listed entries must both hold ids 1 through 4.

Clears are the delicate part. A clear asked for while the writer is committing has to wait its turn behind that commit. It must remove the rows that commit wrote, and it must not reach rows written for entries that arrived after it. The smallest row id a write produced tells which earlier clears stay clear of it. A clear that meets another process's lock must stay pending rather than be reported as a failure, and the retries must finish it once the lock goes. After a reopen, neither the calls nor the messages may come back.

To test "the GUI thread never waits for the disk" I need the disk itself to stall. I will add a test-support SlowDisk. It holds every sync except those on the current thread, lets the test wait until the writer's sync is actually held, and records whether the holding thread ever synced. While the sync is held, the test sends a message or asks for a clear. The told assertion for the message, or the GetMessages assertion for the clear, comes before the release. The test then confirms the GUI thread did not sync, releases, and checks that everything landed, with the sent message marked unsaved 0.

Some other places need updating as well. In the bulk tests, Count has to read on its own read-only connection, which waits out the writer. The piecewise clear test has to drive WritesPending in a loop with a time bound, and that test also needs the store's retries started on a loop. Inside the manager, the lock classification and the column-index helpers probably move into the pieces that now do the reading and writing. Those pieces are the row access, the in-memory lists, the unsaved bookkeeping and the id giver, and each of them needs a look to make sure none of them still runs a statement on the GUI thread.